Reading a single text or time value through the indexing operators of LNText and LNDatetimes is slower than it needs to be. This matters most for column values, which are always a single plain text or a single time. Each access copies the raw value and runs it through the general decoding path, even when there is nothing to decode. Indexing these common single-value cases should be cheap and return the same results as before.

Today LNText::operator[] and LNDatetimes::operator[] both go through the general route. For text, that means LNItem::Read copies the type and value into a local std::string and then decodes into a vector of strings. For times, it is the LN_TIMES_OR macro, which probably reads and decodes the whole list the same way. For an item whose body is a detached, one-value text or time, all that copying and allocating is wasted. I want a read-only accessor on LNItem that hands back a pointer to the stored value and its type, with no copy. It should return nullptr when there is no body, or when the body is tied to a note (body_->note isn't NULLHANDLE), since those values live in the note and not in the cached string. I'm not reusing Read, because the point is to skip the copy.

The fast path only applies when the type is exactly TYPE_TEXT or TYPE_TIME. List types, ranges and note-backed items still take the existing path. In that fast path, index 0 returns the value and any other index returns an empty LNString or LNDatetime. For times, I memcpy into a zeroed TIMEDATE only when the raw data holds at least sizeof TIMEDATE bytes; a shorter value gives an empty LNDatetime. The memcpy needs <cstring>. Tests should check that index 0, index 1, a truncated time and a note-backed item all give the same results as the old decoding route.